Each builder (landscape, layer, dome, stairs, switch, extrusion) has its own pair of entry points: a finish-the-edit wrapper and a run-the-command wrapper. Each one repeats the same undo-step and wait-cursor handling, and the landscape builder also checks its own dialog values. The command layer should give one uniform way to run any builder row, with value checking done once by that layer. Builders should then only build, so callers and tests drive every builder the same way.

Right now BuildLandscape starts by calling LandscapeParamsRefusal. On a refusal it shows the message through the host and returns nullopt. CreateLandscape wraps it in FinishEdit, and RunCreateLandscapeCommand wraps it in RunEdit for the undo step and wait cursor. The other builders have their own pairs, like CreateLayer/RunCreateLayerCommand or ExtrudeSurface/RunExtrudeSurfaceCommand. The tests reach every builder through those entry points, such as CreateLayer and RunCreateLayerCommand. So the row's run in operations/BuilderOperations.h becomes the one place that checks values and opens the undo step. I drop CreateLandscape and RunCreateLandscapeCommand and take the refusal check out of BuildLandscape. If the check stayed there, a refused value would show its message twice once the operation layer checks it too. I would rather not keep the wrappers as thin forwards, because that leaves two routes to the same command. BuildLandscape keeps its optional result and raisedCentres out-parameter.

The header comment has to move with this. It should say that the row's run checks the values and that BuildLandscape itself no longer refuses. Callers that relied on BuildLandscape rejecting bad values themselves probably need a look, and so do the cases that called CreateLandscape directly. Tests should confirm three things: each out-of-range landscape row still gives exactly its message through RunOperation and leaves no undo step, the held-step and own-step runs build the same level, and undo restores the level exactly.